File conversion of an 8-bit input that turns out to be UTF-8 always writes UTF-8 back out, even when the caller wants the conversion type's own target encoding. Callers also cannot find out which characters a file conversion could not carry over, or on which line they stood. Both should be available from every file-conversion entry, including the folder-descriptor one, so that callers can get correct output and report losses.

This file binds each library entry by its full parameter list through TEZ_BIND. Today it knows _TezFileConversion and _TezFileConversionAt, and the latter still has the seven-argument form. The header now gives _TezFileConversionAt an options argument, adds _TezFileConversionEx for the path form with options, and adds a way to read the last conversion's lost characters. If the bindings are not updated, the At entry is bound with the wrong arity, and callers cannot reach the new entries through this layer. I keep _TezFileConversion unchanged and add the Ex form beside it, which matches the header's "0 is _TezFileConversion". The At entry gets options directly, as the header declares, and the tests call it with eight arguments.

The lost-character query is a pair: _TezGetLostCharNum fills a count, and _TezGetLostChar returns a code point and a line for an index, both through out-pointers. The implementation clears that list when a conversion does not end with 0. It also rejects an unknown option bit with TEZ_ERR_ARG, so the binding should pass options through unchanged. Tests should call Ex and At with TEZ_FILE_UTF8_TO_TARGET through this layer. They should also read back lost characters after a successful conversion, and should get none after a failed one.